The data-driven table of header cases covers GROUPSIZE 0 and text, and INDIVIDUAL 1 and 100. It does not cover a negative group size or an individual of 0. Those inputs were only checked by low-level tests of the placement and drawing helpers, which are going away. The same behaviour should be pinned at the level a user reaches through a data file.

Today a negative group size and a subject index outside the table are tested only directly on the helpers. One test checks that squareSpacing(-4, {}) refuses because k + 1 would divide by zero. Another checks that appendChoice returns false for a subject at -1 or 41 and leaves the list empty. Those tests are being removed, so nothing would guard these inputs any more. Rather than keep helper-level tests, I want each case as a row in the header-driven table here. That table already drives a file through loading, layout and printing, so it shows what a user would actually get.

For GROUPSIZE -4 I expect the same stages as GROUPSIZE 0, except with layouts[2] in place of layouts[0]. I expect 0 for the count and choice columns, BaseChoices, and "-" as output. So a negative size should probably fall back to a specific layout rather than fail or divide by zero. For INDIVIDUAL 0 I expect the same run as INDIVIDUAL 100: loadData, lineDraw and print. That is unlike INDIVIDUAL 1, which stops at loadData because it names a header row. Whether the row count and other columns match my reading of row() still needs a check when I run it.